The test helpers that inspect bitmaps decode pixels themselves, with their own reading of the header and rows. A test can pass on a bitmap that the editor rejects or reads differently. Tests should see each bitmap exactly as the editor decodes it, and call it complete only when the editor can actually read it.

Today Dib::rgb does its own work. It walks the raw rows bottom-up using the stride and bitsPerPixel it computed, and parseDib calls a bitmap complete when its width and height are positive, its depth is 24 or 32 bits, and the buffer covers all the rows. The editor's decodeDib is stricter. It requires a 40-byte info header, one plane, no compression and no colour table. So the test helper and the editor can disagree, and a test that checks pixels through rgb never exercises the decoder the editor really uses. I'll have parseDib run decodeDib into a PixelImage member, call the bitmap complete only if that succeeds with a positive height, and make rgb read from the decoded image. Patching the helper to copy the decoder's checks would still leave two readers that can drift apart.

fourthByte still needs the raw rows, because the editor ignores the fourth byte. That means rows and stride stay, and are set only for complete bitmaps. The header fields are still filled from the stored bytes so tests can examine rejected bitmaps. A top-down bitmap, with negative height, is treated as incomplete here, and that is intentional. Tests should pin down that an accepted bitmap's rgb matches the editor, and that a compressed or truncated one is not complete.